Every record handed to the atomic file writer goes to the file in its own write call, so a large file of small records costs one system call per record and writes slowly. I want the bytes to reach the file in larger blocks. The current promise must still hold: a full disk, a quota or the process's file size limit fails the very Write whose record does not fit, with the right errno, and does not end the process. The committed file must hold exactly the records, with nothing extra at the end.

Today `Write` calls `WriteAll` on `fd_` with every record as it comes. Once a write fails, `writeFailed_` stays set and `Commit` discards the temporary file. That is simple and precise. Errors show up at the record that caused them, but each small record is a separate system call. Callers depend on that precision. The DnlFile tests check that a failed write reports its error and that a file with a hole never replaces the old one.

Plain buffering alone would break the precision. If records pile up in memory and go out in blocks, an ENOSPC, EDQUOT or EFBIG would surface at whichever later Write flushes the block, or only at Commit. My plan is to reserve room ahead with `fallocate` as records arrive, in steps of about a megabyte, and keep up to 64 KiB pending in memory. Out-of-space and limit errors then fail the Write that needs the room. Only a device error waits for the flush. I will document that distinction on `Write`.

The awkward case is RLIMIT_FSIZE. Reserving a full step beyond the limit would raise SIGXFSZ and kill the process, even when the records themselves would have fitted. So I read the soft limit once in `Open` and cap each step at it. If the capped step still does not cover the needed end, or the step allocation fails, I fall back to allocating exactly up to `end`. Anything that fails there is what the write itself would have hit, so its errno becomes `error_`.

Some file systems do not support `fallocate` and return EOPNOTSUPP or ENOSYS. In that case I clear `reserving_`, flush what is pending, and write every record directly as before. In `Open` I take the current offset after `CopyOldContent` as both `written_` and `reserved_`, so kept content counts. If the old content does not fit under the limit, `Open` already fails.

`Commit` now has two extra duties. It must flush the pending bytes first, and a failure there discards the file just like an earlier failed write. Then, because reserved room past the last record is allocated file size, it must `ftruncate` to `written_` before `fsync`, or the committed file would end in zeros. The header gets the new members, the two constants and an include of `<vector>`. This file needs `<sys/resource.h>` and `<string_view>`.

The test should write enough fixed-size records through DnlFile to cross several blocks and reserve steps, in a forked child under various RLIMIT_FSIZE values. With no limit, or a limit at or above the exact total, the file must hold exactly the old content followed by every record, leaving one file in the directory. In those cases SIGXFSZ stays at its default, which shows that reserving ahead never trips it. With the limit one byte short, the last record must fail with EFBIG. A limit in the middle must fail the precise record that crosses it. A tiny limit must fail the first record, and one below the old content must fail `Open`. In every failing case the old file stays unchanged.